The line editor treats Ctrl-H as erase even when the terminal's erase key is something else, such as DEL. A typed Ctrl-H then deletes a character instead of going into the line as text. It should follow the terminal's own settings, as the kernel's line mode does: only the configured erase key erases.

Right now TerminalLine::take erases a character when the key matches keys_.erase, and also whenever the raw byte is 0x08 while ctrl_h_erases is set. That field defaults to true in TerminalEditKeys, so Ctrl-H erases on every terminal whose VERASE is DEL. That differs from what the terminal would do itself. I'm dropping the special case altogether: the kCtrlH constant, the ctrl_h_erases field, and its slot in the kNoEditing initializer. Keeping the flag but defaulting it to false would still leave a second way to erase that no termios setting controls. When VERASE really is Ctrl-H, key_of already reports 0x08 as the erase key, so that case still works.

The header comment for take needs to say that only the terminal's own erase key erases. Other places that set ctrl_h_erases should be checked. The tests need to cover three things. First, "ab\x08c" stays as text when the erase key is DEL. Second, the "no further back than the start" case uses DEL now. Third, with VERASE set to 0x08 on a pty, Ctrl-H erases and DEL is kept as text.